The command-line client quvadur is moving from the automation directory into its own application directory. The registration test still starts its activation probe from the old build location, so it would fail to find the executable. The test must follow the client to its new location.

Today the activation test in RegistrationTest builds the path to the quvadur client with BuiltProgram pointing at "../automation/quvadur". It runs that program with "--service", the bus name, and a chain of new/get arguments that reads info.CommandLine, then waits up to 30000 ms for it to finish. The client now builds under app/quvadur, so the old relative path no longer resolves and the probe would never start. The simplest fix is to pass the new relative path, "../app/quvadur/quvadur", to BuiltProgram. Nothing in the test's logic needs to change.

The same rename touches BusServerTest's CommandLineClientCreatesSetsGetsAndCalls, which also resolves the client through BuiltProgram. Both paths have to match the new layout. The other call sites probably still need a grep for the old path. The test's point stays the same: the activated server's command line must carry the embedding switch. Arguments, environment, and the timeout are unchanged.